The SMS gateway needs two guarantees that nothing checks today. First, when the configured service address uses HTTPS and the server's certificate is not trusted, the send has to fail before any message is posted, and the error returned to the caller should say the certificate was the reason. Second, the auth token must never show up anywhere when a message is sent through the recipient look-up path: not in log reports, not in the message-log table, not in any database file on disk. Today only the direct send result is checked for this.

The existing gateway tests already cover a stalled service, an offline check and masking of the token in the string `Send` returns, where it appears as "auth=Basic ********". Two things are not covered. One is what happens over HTTPS when the server presents a certificate we cannot trust. The other is the token leaking through the indirect path, where `SendMessageByKivSendTable` looks up recipients, calls the gateway and writes the outcome to the report callback and to `KivErrorMsglog`. I still need to check whether the gateway code explicitly enables peer verification in its libcurl or httplib client. If it doesn't, I have to turn it on and make sure the failure is reported through the usual "Exception Error in SendSMS : (TSmsGateway) Error:" text, with the underlying certificate reason kept in it.

For the certificate test I want a real TLS server, not a mock, because the check happens inside the transport. I'll generate a throwaway self-signed certificate with openssl into a temp folder. It gets CN 127.0.0.1 and also a subjectAltName of IP:127.0.0.1, so the only thing wrong is trust, not the host name. Otherwise the test could pass on a name mismatch and prove nothing about trust. `httplib::SSLServer` binds to any free port on 127.0.0.1 and listens on a separate thread. The POST handler sets an atomic flag and answers 201, so if verification were skipped the send would look successful and the flag would be set. After `Send` returns I stop the server and join the thread. Then I assert three things: the error prefix, that "certificate" appears case-insensitively, and that the flag stayed false. If the openssl binary is missing, the test fails at the wait, and if it fails, the test should fail clearly with its stderr. The 60-second wait keeps key generation on slow machines from being a false failure.

For the token, I'll extend the existing masking test rather than write a new one, since it already sets `kSid`, `kToken` and a service that answers 401. I add one recipient and run `SendMessageByKivSendTable`, expecting exactly one row in `KivErrorMsglog`. Every collected report text is checked for the token, ignoring case. The on-disk check matters most, because a record can look clean through the API while the raw file still holds the text. So I close all open tables with `CloseAllOpenDBTable` to flush them, then scan every file in the database folder. Each file is checked for the lower-cased token and for the base64 of "sid:token", the form it takes inside a Basic auth header. Afterwards I reopen the databases so the rest of the test, the libcurl error-text case, still runs against open tables.

If any of these checks fail, the fix probably belongs where the error message is built or recorded. The indirect path has to go through the same scrubbing as the direct result, not around it, and I need to trace whether `SendMessageByKivSendTable` stores the raw gateway text anywhere before masking.

The new includes are only for the test, QProcess for openssl and `<atomic>` for the flag. The tests should pin down that an untrusted certificate is refused with nothing delivered, and that the token is absent from results, reports, table rows and raw files alike.